When a burst of hits uses up the frame's 480 render jobs, any effect that opens a job with the plain opener ends the process with exit 5635. Only the particle pass uses a separate "try" form and handles the failure. I want a job past the limit dropped instead of fatal, for every caller. The effect should simply not be drawn, its random draws and other side effects should still happen, and the next frame should start clean.

Right now open_render_job exits fatally when render_job_counter is already at render_job_slots - 1. try_open_render_job returns -1 in that case, and the particle pass then has to skip its close_render_job itself. The zone-pass beams and the platform beams use the plain opener, so they can end the process when a frame's jobs run out. A drop inside the opener alone is not enough. Points appended while the dropped job is open would land in the previous job's slice, and the close would overwrite render_job_count[511] and record a stray op. So I will keep a count of dropped jobs that are open. While that count is above zero, append_line_buffer_point does nothing. Each close decrements it and records nothing. A count works better than a flag because a job opened inside a dropped one is also dropped, and the closes must pair up. reset_render_jobs sets the count to zero so that a frame left with a dropped job open starts clean. With this in place the try form goes away, and the particle pass always closes what it opens.

The tests should check these things. A 481st open returns -1, and so does a nested open. Points appended during a drop and the closes leave line_buffer_index, job 511's count and start, array_op_count and the queue unchanged. A point appended after the last close lands again. A reset brings the counter back to 31, so the next open returns 32. The particle-pass test should also check that its points are left out.